Two rule behaviours do not do what the user expects. First, a pattern that opens with a plain or count parameter before its first literal, such as "{x} * {y}" or "{n:2} x", is accepted. Matching begins at the anchor, though, so that parameter captures the anchor itself and "x plus y" comes out garbled. Such definitions should be refused with the invalid-definition error and nothing filed. Second, when a directive's expression failed to parse, expanding the rule pastes the error message into the text. Instead the match should stay unchanged and the parse error should be reported through the error number.

Today the compiler accepts "{x} * {y}". It produces the parts Param x, Anchor *, Trailing y, files the rule under "*", and the rule's kind becomes Param. The test in AnchorIsTheFirstLiteralWhereverParametersStand checks exactly that. The count forms "{n:2} x" and "{n 3} z" are also accepted with the count on part 0. Because matching starts at the anchor and never looks back, the leading parameter cannot capture the text before the anchor. It takes the anchor itself or nothing. The pattern cannot do what it says, so accepting it only hides the problem until the output turns up wrong.

The compiler's pattern reader is the right place to refuse it. After the groups are closed and before the parts are finished, I walk the parts. If a plain or count parameter comes before the anchor, the definition fails. I don't want to reorder the parts or let the matcher scan backwards. That would change the single-anchor, forward-only model the rule table is built on. A regex parameter is different, because it is itself the anchor, so the walk stops when it meets the rule's own regex. A rule with no anchor is never filed and never matched, so it is left alone. For infix, the test should expect nullptr, ErrInvalidDefinition, and nothing filed under "*". The count checks move to "x {n:2}" and "z {n 3}", with ElementCount read from part 1. The "{n 3} is {n:3}" equivalence stays pinned.

Other tests here lean on leading parameters. RepeatedNameAfterTheFirstPartMustMatchTheSameText uses "{b} ~ {b}", which would now be refused. Switching to "{b:'[a-z]+'} ~ {b}" keeps what it checks. A name first met as part 0 is still not a back-reference, the last part is still a TrailingParam, and the TO piece still refers to the second occurrence. Any other fixtures in the project that start with a plain parameter probably need the same look.

The second fix is in the expander. At present ParseErrorOfAPieceStaysRecordedAndTheRuleIsMade expects "bad 1" to expand to the error's message. The error number is also sticky, so one failure bleeds into every later directive. The expander should run each expression directive with the error number cleared. A failed directive should leave its match untouched, and the expansion's first error should stay set. An expression that failed to parse at definition time counts as that directive's failure.

The test should first confirm that defining the rule records a nonzero parse error and still returns the rule. It then saves that number and clears it. Expanding "bad 1" should give back "bad 1" unchanged, and afterwards the error number should again equal the saved parse error. That shows the error comes from the expansion and is not left over from the definition. Clearing the number before expanding is the part that makes this meaningful.